The density flash (given density with enthalpy or entropy) sometimes fails to settle on a temperature. When the quick two-dimensional attempt does not work, the one-dimensional search stays near its starting guess. Next to a point where the flash is refused, it may also give up or stall. Such states should solve, or fail with the proper error, without wandering.

Separately, the temporary diagnostics should go. These are stderr prints switched on by environment variables, plus global counters of states and stability tests. Library code should not read the environment or write to stderr.

When the two-dimensional isochore attempt fails, `dFlash` falls back to `risingZero`. That routine searches for a sign change of the residual in temperature between `lo` and `hi`. It works through a table of `kStarts` (9) candidate starts, and `nextStart` begins at 0. The first entries probably lie near `x0`, and the table ends with `lo` and `hi`. Starting near the guess suits callers whose guess is good. In `dFlash`, though, the quick attempt has already failed around `x0`, so that guess is poor. Working outward from it wastes iterations and can leave the search in the wrong region.

I don't want to change the start order for every caller. Instead I'll give `risingZero` a trailing `local` parameter that defaults to true, so existing calls keep starting at 0. With `local` false, `nextStart` begins at 4, which skips the near-guess part of the table and looks across the whole range at once. Only the `dFlash` call passes false, after `!fresh`. Another option is to have `dFlash` pick a different `x0`, but that changes nothing about the walk through the starts. Splitting the starts table per caller would be heavier than this one index.

The second problem is in `shortOf`. When the flash is refused (`code == kErrFlash`), `shortOf` asks whether a point's value and slope say the root cannot be reached within the gap to the refused point. The test it applies is `|f| > 4·df·gap` with `df > 0`. Today it trusts only two-phase points. That makes sense at a distance, because a single phase's residual can bend at its phase edge, so its slope says little about what lies beyond. Very close to the refusal, though, there is no edge left in between. Excluding single-phase points there leaves the search unable to make that judgement, and it can stall. I'll let single-phase points count when `gap <= 1e-6`, and add a comment on why the millionth is safe. Two-phase points behave as before at any gap.

On edge cases, `gap` is presumably non-negative, and at tiny gaps the `4·df·gap` bound becomes small, so the relaxed test fires on even a modest residual. It still requires `df > 0`, which matters for a rising zero. When `local` is true, `nextStart` and the rest of the loop behave exactly as now.

The cleanup covers several places. The `WT72DEBUG` prints go from the `risingZero` loop and `isochoreNewton`. The `WT72SUM` summary goes from `solveFlash`, along with its `Sum` guard object and the resets. The two `DHSUM` prints in `dFlash` go too, though I keep the try/catch around `stableState`. The `wt72States` and `wt72Stab` counters go from `stableState` and `stability`, including the definition that also declares `wt72Splits`. In the split code, the `WT72SPLIT` traces go from `splitTP`'s substitution and Newton loops. With the prints gone, neither file needs `<cstdio>` or `<cstdlib>`. I still need to grep for other `extern` references to the `wt72` names, or the link will fail.

A test should run a density–enthalpy and a density–entropy flash at a state where the two-dimensional attempt does not settle. It should check that the temperature returned reproduces the given density and target. Another case should sit right next to a phase boundary where the flash refuses, to confirm the search does not stall. It should also show the proper `kErrTempLow`/`kErrTempHigh` error when the target is out of range. Existing `risingZero` callers should give unchanged results, and setting the old environment variables should produce no output.